When a compressed bomb, such as ten megabytes of zeros, is inflated with a size limit, peak memory can reach about twice the limit. That happens because growing the output buffer briefly holds two near-full copies. Peak memory should stay closer to one and a half times the capped output, so that the limit actually bounds memory use.

Today zlib_transform grows the output vector by doubling its capacity, clamped to limit + chunk. The clamp stops an overshoot past that cap. But when the last doubling happens, the old buffer can already be almost cap-sized, and the reallocation copies it into a new cap-sized buffer. While the vector moves, both are alive, so peak usage is close to 2 × (limit + chunk). The test bound in ten_mib_of_zeros_is_cut_off_near_the_limit allows exactly that.

I'll change the growth rule. Once doubling would pass cap / 2, the vector jumps straight to cap, taking the max with size + produced so the insert still fits. The largest buffer that ever coexists with the final one is then at most half the cap, giving roughly 1.5 × (limit + chunk) plus zlib's state. I'm keeping the reserve-based approach rather than inflating into a preallocated buffer. That avoids committing the full limit for small inputs. The test should tighten its upper bound to (limit + 32768) * 3 / 2 plus the wire size and slack, and keep the lower bound above limit and the exact error message.